The total lines of the medical statement (current assets, assets, liabilities and net assets, medical revenue, medical profit/loss and profit/loss of the year) are set up inside one test fixture's SetUp only. Other tests built on the shared medical ledger cannot reuse them without copying the same table. The shared ledger fixture should offer these lines, so any test can load the same statement totals with one call.

Right now the derived fixture's SetUp calls MedicalLedger::SetUp, then inserts six ACCTOTALNAME rows from a local table. The rows are 10 "1900", 11 "1990", 24 "3900", 26 "4300", and the sign-worded 42 "6950" and 48 "9280" with MODIFY 1. All use KESKUBUN 0 and DH_JIGYOU 31. Its header comment lists them as the total lines the data set gets, for all divisions. Because the table sits in that one SetUp, another test that wants the statement totals would have to copy it, and the copies could drift apart.

I'm moving the table and the INSERT loop into a protected member of the ledger base, next to the other data helpers such as profile and account, with a comment naming each line. I'm not adding it to the base SetUp, because tests that expect no total lines would change; loading stays opt-in. The fixture's SetUp keeps its order: base SetUp, then the new call, then the AccInf settings. Its header comment should point at the helper. The rows and the existing hand-worked expected figures stay exactly as they are, so those tests should pass unchanged.